Catching up a short run's owed reorders (an equal-run reorder before, the behind reorder some number of times, an equal-run reorder after) moves every record once per reorder. We want one pass over the run, with the same final order and less copying.

Right now CatchUp calls ReorderOnce for each equal-run reorder owed, before and after ReorderOnce or ReorderBehindTimes for the behind reorders. For runs shorter than kKeptCycles, ReorderOnce builds or reuses a table and copies the run into held_ for each call. So a run that owes all three steps gets copied and permuted up to three times, and each step adds to work_.reorders and work_.records_moved. Every step is a fixed permutation of positions, so they can be composed. I will split table lookup out into a KeptTable helper. ReorderOnce will then keep only the direct path used for long runs.

For short runs, the place j reads held_ at equal[behind[equal[j]]], using each table only if it is owed, with equal_last innermost. I keep long runs on the existing path because they keep no tables. For a behind count above one, I build a powered_ table from BehindCyclesOf by rotating each cycle by count modulo its length, which also covers cycles of length one. One pass counts as one reorder. Tests should check that the result matches applying the steps one after another, for every mix of flags and several counts, and check the counters.